When a Pelmar97 frame is faulty (wrong start byte, wrong frame type, a length that does not match the data, a bad checksum or a missing CR at the end), the binary row looks exactly like a good one. Nothing in the byte grid, the hover window or the detail text tells the user that the frame is broken, or where. The user wants the faulty bytes outlined in red, every byte's hover window to state the fault with the actual and expected values, and the detail text to end with the fault. Valid frames must look and read exactly as they do now.

Today the Pelmar97 row draws its bytes through DrawBytes, with the address and instruction positions in bold. Its hover window lists the attributes, then "length_SDATA" once the frame reaches the minimum length, then a "title" naming the field under the mouse. GetTextInfo comes straight from the plain binary row. The frame is validated elsewhere by sCheck_S97, which only gives a code, so the display never shows its result. A user who sees a bad frame in the log has to check the bytes by hand.

First I need a way to describe a fault: which field failed, which bytes it covers, what value they hold and what value was expected. The fault must agree with the checker, so it should take its code from sCheck_S97 and then place the blame for that code. A wrong LEN covers two bytes and needs four hex digits. A frame too short to hold the fields has no byte to blame, so it gets count zero and a text that gives the size. This fault model is what the drawing code, the hover window and the detail text read, and the hover window and the detail text use the same fault text, for example "SUM 2D, očekáváno AA".

For the drawing, I want the red outline to match the focus frame that ChangeFocusDataByte already computes: a hex cell plus a character cell, with exact left/right rounding. If I build the red outline from the grid arithmetic in MarkFound instead, the two would drift by a pixel. So I move the focus-frame geometry into ByteCellRects and let MarkFound, the focus frame and the fault outline all use it. MarkFound then takes the cell rect instead of its own TByteGrid. DrawNode calls the outline after DrawBytes, using the fault's position made 1-based and its count. For a valid frame the count is zero, so nothing is drawn and the image must stay as it is now.

Edge cases: a two-byte LEN whose bytes wrap onto the next line when fewer bytes fit per line, so each byte gets its own outline. A CR at the end that lands on a later line. A frame of all 'x' bytes, which fails already at PRE. The existing window test uses such frames, so its expected tails now gain a "frame_error=PRE 78, očekáváno 2A" entry before the title. That entry goes after length_SDATA and before title, so the title stays last.

Tests should pin down the following. In the hover window, a good frame has no frame_error at the first byte or at the SUM, and the bad-SUM frame shows the same SUM text at column 0 and at column 10, just before the title. The detail text equals the plain binary text for a good frame, and for a bad one it is that text followed by "\r\rChyba rámce:\r" and the fault. In the drawing, with five bytes a line in a three-line cell, a wrong SUM, a wrong CR and a dropped data byte each outline exactly their bytes. That means the full top row and left column of the hex cell and the right column of the character cell, and no red pixel anywhere else. A valid frame gets no red at all.

Finally, a regression check: draw the good frame, then draw the same frame with only the SUM changed, and compare the two images. Outside the SUM's two cells the pixels must be identical. This shows that adding the fault outline leaves the rendering of a valid frame unchanged.